When direct reads fail with EINVAL on a file system that accepted O_DIRECT at open, the volume closes its direct descriptor at once, while other threads may still be reading through it. A concurrent read can then pread on a descriptor number that has already been closed, or that the process has since reused for an unrelated file, and get an error or bytes that belong to something else. Falling back to ordinary reads after such a refusal must leave every in-flight read on a valid descriptor, so the data returned is always the volume's own.

Today CFileVolume keeps its O_DIRECT descriptor in a std::atomic<int>. readOnce checks that it is non-negative, reads the unaligned head the ordinary way, and hands the aligned middle to readDirect. readDirect loads the descriptor fresh on every loop iteration and calls pread on it. When a direct read comes back with EINVAL, readOnce exchanges the atomic to -1 and closes the old value, so that later calls use ordinary reads.

The atomic only protects the integer, not the descriptor's lifetime. Thread A can load fd 7 in readDirect, and thread B can then hit EINVAL, exchange and close 7. If anything in the process opens a file in between, it may get 7, and A's pread then reads from the wrong file into the caller's buffer. Even without reuse, A gets EBADF, which is not the EINVAL that readOnce knows how to absorb, so a transient fallback becomes a hard error. The cause is closing a shared descriptor while it can still be in use.

I could add reference counting or a lock around every direct read, but that costs on the hot path for a fallback that happens at most once per volume. Simpler: never close the direct descriptor before the destructor. m_directFd becomes a plain int written only at construction, and a std::atomic<bool> m_directRefused records that the source refused direct reads. readOnce treats a negative m_directFd or a set flag as the signal to use read(). A reader that has already passed that check still uses a valid, unchanged descriptor. If its pread also gets EINVAL, it goes through the same branch, sets the flag again, which does no harm, and clears the error. The destructor closes m_directFd directly, since no reads can run at that point.

With the descriptor fixed, readDirect's per-iteration load and its "fd < 0 means EINVAL" branch are no longer needed, and what is left is the same pread loop as read(). I am merging both into one file-local readFully(fd, offset, out, length, grid). With a non-zero grid it stops when the running total is not a multiple of the grid, which was readDirect's rule for a short direct read at the end of the file. read() keeps its check for a negative offset and then calls the helper with no grid. I am also computing the pread offset as a sum of two off_t values in both paths, as the direct path already did. Behaviour on EINTR, on a zero return and on other errno values stays as it was.

The header loses the readDirect declaration, m_directFd's type changes, and the flag is added there. Its comment should say the descriptor is no longer used after the first EINVAL, rather than cleared. Anything else in the file that still calls m_directFd.load() or exchange() needs a look, probably only the open path that assigns it.

A test should run many concurrent readOnce calls of at least 2 * kDirectAlign bytes against a source that opens with O_DIRECT but refuses direct reads, while other threads open and close files. Every read must return the right bytes and no error, and later reads must use the ordinary path. It should also cover a direct read that ends off the grid at end of file, and check that the descriptor is closed exactly once on destruction.